In the network parameters dialog's IP address control, typing an address the usual way, dots included, lands in the wrong fields. After a field fills and focus moves on by itself, the dot the user types next moves focus again, so an address like 192.168.1.30 skips a field. Pasting is also broken: a whole address pasted into one field is cut down to its first characters, which quietly produces a different address. The control should accept typed addresses exactly as typed, and should either take pasted text whole, following the typing rules, or refuse it.

Today each octet field is a QLineEdit limited only by setMaxLength(OCTET_TEXT_LIMIT). When the text-edited handler sees a completed octet (e.moveNext), it calls owner_->Navigate to the next field. The Key_Period case in keyPressEvent also navigates to the next field whenever the key is not on the keypad. For someone typing "192.168..." this means "192" moves focus automatically, and the dot that follows moves it a second time, so the next octet goes one field too far. Paste has its own problem. The context menu is already disabled, but a middle-click paste or a drop still gets text in, and the length limit truncates "10.1.2.3" to "10.". That is a wrong address the user never entered.

For the dot, I want the first key typed after an automatic move to be allowed to close the octet that caused the move, without navigating again. The field needs to know it was entered that way. Navigate returns whether the move happened, so only in that case does OnTextEdited mark the next field with EnteredByAutomaticMove(), which sets dotClosesOctet_. keyPressEvent consumes the flag with std::exchange on the first real key, so it only ever applies once. "192..7" therefore still works: the second dot moves on as usual. Modifier keys pressed alone (Shift, Control, Alt, Meta, AltGr) must not use up the flag, since on some layouts the period needs a modifier. I clear the flag on focus out and on mouse press, because once the user clicks or leaves the field, a dot is no longer the end of the previous octet. I keep this state in the field rather than in CIPWnd. The window could track the last automatic move, but the field already sees every key and focus change, so the flag is simplest there.

For paste, I replace the max-length limit with a QValidator. It rejects any input longer than OCTET_TEXT_LIMIT or containing a non-digit, so text is taken whole or not at all, and a refused paste leaves the old text untouched. I should check that a validated paste still fires textEdited. If it does, three pasted digits complete the octet and move on exactly like typing, and the next dot then closes that octet. Keypad input and the existing value parsing don't change. The keypad decimal key still never separates octets.

I need to check the header: the new member flag, the public EnteredByAutomaticMove, and the focusOutEvent and mousePressEvent overrides. I also need the utility include for std::exchange and the QValidator include.

Tests should type whole addresses through the window into the focused field. They should cover plain addresses, a mask control, short and mixed-length octets, a double dot ("192..7.8" giving 192.168.7.8), and dotless twelve-digit input. Each case should end with focus on the last field and no message boxes. A paste test should check that "130" moves on and a following ".5" lands in the last field. It should also check that a pasted full address and a pasted "7x" are refused, leaving the fields as they were.